The HandoverState test EveryRecordAndScreenComesBack feeds the screen a string whose title escape is not what it appears to be. The BEL terminator and the start of "before" merge into one oversized escape. The input should be exactly the intended bytes so the test builds cleanly and checks real screen state.

The literal passed to agent.screen.feed has "\x07" written directly before "before". In C++ a hex escape keeps taking hex digits, and "b", "e" and "f" all are, so the compiler reads "\x07bef" as a single escape. That value does not fit in a char, so compilers warn or reject it. Either way the title sequence loses its BEL terminator and the first three letters of "before". The emulator then probably treats the rest as part of the OSC title, so the restored screen the test compares is not what the author meant.

I split the literal into two adjacent pieces right after "\x07". Adjacent literals are joined only after escapes are parsed, so the escape stops where it should and no other byte changes. Writing "\a" or an octal escape would also work, but splitting keeps the BEL visible as the same \x07 used elsewhere. The test should still check that the title, the primary-screen text and the alternate-screen text all survive the handover. It is worth scanning other feed strings for the same hex-then-letter pattern.